Two test files each define their own small helper that wraps a print task and builds its document so the first table can be inspected. The repeat-fixed-rows tests have a Build-only copy, and the control-task tests have a fuller copy that also exposes cell-format application and the utility printer. The two copies drift and have to be kept in step by hand. The goal is one shared helper that both test files use, with no change to what either test checks.

Right now the repeat-fixed-rows test file defines TTableOf<TTask>, a subclass that inherits the task's constructors. Its Build() calls CreateDocument(), takes the first child of FDocument and dynamic_casts it to TNQXDocTable, returning nullptr when there are no children. The control-tasks file has TProbe<TTask>, which has the same Build() plus Apply(), forwarding to ApplyCellFormat, and Units(), returning UtilPrinter(). The Build bodies are identical. That is plain duplication, and a fix to one would easily miss the other. I'm moving TProbe into a shared TaskProbe.h header that both files include. I'm keeping the TProbe name because it is the superset, so the control tests keep working unchanged. In this file I drop TTableOf and switch its two uses, for the string grid task and the list view task, over to TProbe.

Merging the other way, by growing TTableOf, would mean renaming every TProbe call site in the control tests for no gain. The header has to include or declare whatever TProbe needs: TNQXDocTable, TNQXTableCellFormat, TNQXControlCellFormat and TNQXPrinter. That still needs a look when I write it. Because TProbe is a template, its method bodies are only instantiated when used, so the extra Apply and Units members cost this file nothing. No new assertions are needed. The existing cases for FixedRows and repeat, including 0 rows with repeat on and 3 rows with repeat off, should still pass exactly as before, and that is the check that the refactor changed no behaviour.